The calculator's four modes (solving for financing, interest rate, months or instalment) are each described in several separate places. The calculation procedure, the solve-failure sentences, the screen-reader summary of results and the test walker all keep their own table or switch of which option solves which field, with what picture, unit, wording and checked inputs. These copies have to agree by hand, and a change to one mode can easily miss one of them. I want each mode described once and every part of the program to read that same description, with no change in what users see.

Today this file holds the fullest picture of a mode. It keeps an `Input` pair of field and message, four `Inputs` arrays that give each option's checked fields in order with their "Inválido" messages, and a `Mode` struct that joins the option, its inputs, a function pointer to a solving lambda, a `Picture` reference and the solved control. Other places repeat parts of this. `solved_quantity` in the failures code switches on the option to name the solved quantity. `resultsInWords` in the main window has its own `Solved` table of option, field and unit, with " %" for Juros. The walker has `fieldPictures`, which pairs each field with a result picture and a mode, plus an `options` array. Four lists of the same four modes are bound to drift apart.

I'll move the mode description into a shared header under procedures. For each mode it will hold the option, the ordered inputs with their messages, the solved field, a pointer to the result picture, the unit and the quantity phrase, and there will be a lookup by option. The real question is what happens to the solving lambdas. Putting a function pointer in the shared table would make the walker and the main window depend on `rate`, `periods` and the other calculation routines just to read a picture or a unit. So I'll keep the shared table as plain data and leave the solving here, in a `solve_for` switch on the solved field. Financiamento calls `present_value`. Juros calls `rate` and then the checked multiplication to a percentage. Meses calls `periods`, and its comment about not rounding up stays with it. The default case covers Prestação with `payment`. This keeps every call, argument and sign exactly as it is now.

`validate` then takes the whole mode. It builds `Solve` from `mode.option` and walks `mode.inputs` in their stored order. That order decides which invalid field is reported first and takes the focus, so the shared table has to keep each mode's order and messages exactly. `run_mode` writes the result through `mode.result->format`, which is now a pointer instead of a reference.

Elsewhere, the failures code replaces its switch with the lookup's quantity phrase. `resultsInWords` loops over the shared modes and uses `mode.solved` and `mode.unit`. In the walker, `checkedMode` loops over the shared modes. The leaving pictures are about focus, not modes, so they stay local as a small table. `picturesOf` then returns an optional that pairs a field's leaving picture with the mode that solves for it. One edge case matters here. Meses has no leaving picture, but it still has to be found, because its result picture comes from its mode. A field with no solving mode now gives nothing back, where before it had a direct table entry. All four data fields have a mode, so that should not change behaviour.

Because the modes are listed once in the shared table, that order now decides iteration in `checkedMode` and `resultsInWords`. It has to stay Option1 to Option4, matching the old arrays.

Tests should pin down the following. For each mode, a bad input gives the same message in the same order and focus as before. Each solved result is written with the same picture: the amount picture for Financiamento and the plain picture for the other three. An out-of-range solve still names "O financiamento", "A taxa de juros", "O número de meses" or "A prestação". The spoken results keep the " %" after the rate. The walker still accepts both leaving forms and result forms for each field.